The beam data window has nowhere to keep the beam currently being edited. That covers the span texts, member descriptions, support choices, the chosen section and timber size. It needs shared state for these that the window and the beam data file can both read and write. Without it the window cannot hold edits before Next commits them.

Right now the globals file ends with the loads-window state: LoadRowsShown, SelfWeightScope and the UDL outline arrays. The beam data window needs its own working copy of the beam. The header comment states that its texts stay in display units and only reach the analysis tables at Next. So I am keeping strings rather than writing straight into the numeric arrays. If I wrote directly, half-typed or invalid entries would corrupt the model before validation.

I am defining the storage to match the extern declarations exactly. SpanTextTable is 0..27 by 0..6, SpanDescText is 0..26 and SupportChoice is 0..25. The bounds must agree or the link breaks. The scalars start at zero and the strings start empty.

There are separate "Stored" copies of SpanNo and the timber width and height. These keep what the beam data file holds apart from the last section calculated. The SupportChoice encoding is 1 for simple and 2 for fixed. That means zero is an unset state, which the window code probably has to handle.

A test should load a beam file and check the Stored values. It should also check that the numeric tables stay unchanged until Next is pressed.